Clearing zero stock must remove only rows whose quantity is exactly 0. A row holding a tiny remainder such as 0.0000000001, or a tiny negative such as -0.0000000001, still has stock (or a shortfall) and must stay. This holds both when clearing zero rows for one item and when clearing all of them after the user confirms. Otherwise real quantities disappear from the stock table without anyone noticing.

The zero-stock cleanup is already tested on clear cases. A row at 0 goes, and rows at -2 or 3 stay, both for a single item and for "delete all" with an OK answer. Those cases say nothing about values that are almost zero. I suspect the deciding comparison is tolerant somewhere: a rounding to a few decimals, an epsilon check, or a displayed value read back. If so, a crumb like 0.0000000001 would count as zero and its row would be deleted. Quantities elsewhere are meant to count exactly in decimal, so the rule here should be the plain one: the stored value equals 0, and nothing else qualifies. I'll check the cleanup's condition and make it compare the stored quantity against exact zero, without rounding.

The tests should pin down both modes. In the single-item run, 0001 holds a crumb row and a zero row. Only 0001's zero row goes; the crumb stays, and so does 0002's zero row. The "delete all" run mixes -2, +0.0000000001, 0 and -0.0000000001 across two codes. Only the exact-zero row is removed, which covers a crumb on either side of zero.